The public platform headers declare test-only hooks next to the real Win32-style API: one makes the next heap calls fail, one fixes the system clock, and one resets the registry hives. Production callers see and can call them as if they were part of the supported surface. The public headers should declare only the emulated API, and the test hooks should be reachable only from test code.

Right now this header declares HeapFailNext, which makes the next allocations fail with ERROR_NOT_ENOUGH_MEMORY and the next frees fail with ERROR_INVALID_PARAMETER, thread-locally. It also declares SetClockOverride, which pins GetSystemTime, GetLocalTime and GetSystemTimeAsFileTime to a given UTC instant. These sit beside GMEM_ZEROINIT, CRITICAL_SECTION and the time conversions, so anything that includes the header can call them. The registry header has the same problem with RegistryResetForTests.

I don't want to delete the seams. Tests rely on them for out-of-memory paths, fixed clocks and re-reading the hive state folders. An #ifdef would make the public header depend on how it is built. So I take the declarations out of the public headers and move them into a test-only internal header that tests include. The definitions stay where they are, so behaviour does not change. I still need to check which tests and sources call these three functions and point their includes at the new header, and make sure no non-test code calls them. If the test suite builds and runs unchanged, that shows the move is complete. The simplest check is that the public headers no longer mention these functions.